A hosted dialog taller than the device screen's work area cannot be scrolled: controls below the bottom edge are out of reach. Such a dialog should get a vertical scroll bar, the way the handheld gives one, and the dialog should hear every scroll, so that ported dialog code that reacts to vertical scrolling keeps working.

This header currently defines its own `DialogScrollEvent`: a QEvent with a `code`, where 5 means thumb tracking, and a `position` that is at least 0. Its comment says it is sent by "whatever scrolls it", and nothing on the screen side does that yet. The device screen is taking over the job. Each hosted dialog will sit in a scroll area of its own, and that area will send the event whenever the scroll position changes, including a scroll back to the top when the screen changes. That means the event type has to be declared in DeviceScreen.h. If this header kept its own class, there would be two different event types, and a dialog would never receive the one the screen sends.

So I include DeviceScreen.h here and replace the class with `using platform::gui::DialogScrollEvent`. Existing dialog code that names `DialogScrollEvent` still compiles. The screen's version probably keeps `Type()`, `code` and `position`, and adds a top code alongside `kThumbTrack`. Tests should check that a dialog taller than the work area gets a scroll bar, and that it receives one (code, position) pair for each scroll. They should also check that a screen change sends the dialog back to the top before the setting change arrives.